The tests cannot yet drive Export Book, Print Book and Import Entries from the File menus, because those flows open real file dialogs that block the run. The tests need scripted answers for save and open dialogs, plus a record of where each dialog started, so the flows run unattended.

The test fakes file already scripts message boxes, web launching, settings and the clock through gui and platform seams. File choosers have a matching seam, gui::FileDialogs with saveFileName and openFileName, installed through gui::installFileDialogs. I am adding a fake that takes answers from a deque in order and returns an empty string once the deque is empty, so a test that queues nothing gets a cancel. Both overrides share one helper, because the tests care about the sequence of answers, not which kind of dialog asked. Each call also records its start path in suggested, so a test can check the folder or file name a dialog opened at.

The Environment needs a files member next to messages. The constructor installs the fake and the destructor uninstalls it with nullptr, as it already does for the message fake. The new book-window test queues a target path, drives the export, and checks that the chosen sections are written in the chosen format.